When a leftover kept from an earlier start cannot be read back at the next start because of a disk error, the start still backs it up as it stands and tells the user it is damaged. That backup can then vanish: the start's own pruning, with ten newer backups in the folder, or the run's timed backups, may delete it. The user has just been told about this file, so losing it defeats the rescue. A backup made by the start should survive every pruning for the rest of that run, damaged or not.

The start has two paths for a kept leftover. When the leftover reads back cleanly, it is repaired, backed up, and named to the user, and an earlier test shows that this backup outlives the prunings. When the repair step fails, here through the fault hook returning EIO for "leftover:repair", the file is copied as it stands and the message says "jest uszkodzony". My guess is that protection from pruning currently comes only from the record of backups not yet named. The damaged one never goes on that record, so it is an ordinary old file. Its timestamp, 2014-06-08, is older than the ten 2014-08 backups, so pruning probably picks it first.

I do not want to put the damaged file on the not-yet-named record. It has already been named through the damage message, and adding it there would probably make it get named a second time. I will keep a separate, run-long set of every backup the start itself wrote, and have both the start's pruning and the timed-backup pruning skip entries in that set. That gives the rule "the run keeps what its start made", whatever the reason for the backup. I still need to check where each pruning path builds its list of candidates, so that both of them consult the set, and whether the rescued-and-named case can use the same set.

The test should place ten newer backups, write a kept leftover, and fail its repair with the hook. It then starts the run and checks four things: the backup exists under the leftover's name, it still holds the document's surname, exactly one message is shown and it says damaged, and namedBackups() lists that one name. After that it should run twelve timed backups at successive intervals and confirm the file is still there.